The command-line tool's subcommands each parse their own arguments by hand. Because of that they behave inconsistently. The check command takes --json, generate takes --name, and the other commands accept only files and -o, and each does it in its own way. None of them answers --help. The CLI also reads mascot files by setting up a project itself, not the way the editor opens a file.

I want every command to accept its options the same way and to print help for itself, with a usage line that names "kurumi-cli" and the command. Errors should still be one line. Mascot files should be read and written the way the editor opens and saves them, so the CLI and the editor agree.

Right now parseFileArguments takes a count of input files and an outputNeeded flag. It finds "-o" by index and rejects anything else longer than one character that starts with a dash. Any command with an option of its own has to work around it. runCheck strips --json before calling it and then rejects -o afterwards. runGenerate skips it entirely and has a hand-written loop for -o and --name. Nothing gives help, and the error texts differ from command to command.

I'll replace it with a declarative CommandSpec: a name, a description, the input names, whether -o is present, what -o names, and a list of extra QCommandLineOptions. parseCommand builds a QCommandLineParser from the spec. The parser has to live in CommandArguments so each command can ask isSet or value for its own options afterwards. Help should go through QCommandLineParser rather than more hand parsing, because it generates help text from the same declarations that drive parsing, so the two cannot drift apart. The generated usage line names the program file, so I'll rewrite it to "kurumi-cli NAME". I'll use ParseAsLongOptions so "-json" doesn't split into letters. I still need to map parser failures back onto the old one-line messages: an unknown option, and "-o needs a file name after it" when -o is the last argument. Everything else falls back to errorText.

When outputName is null, no -o option is registered, so check rejects -o as an unknown option, just as it does today. readMascotInput and writeMascotOutput will take a MascotDocument, so every command that calls them needs updating. Tests should pin down --help exiting 0 with the rewritten usage line, the unknown-option and trailing -o messages, missing and extra files, and the generate --name default.